Sorting a large address book in the share list keeps a cached entry for every item, and each entry holds up to six sort keys as full pointers. On 64-bit builds that makes the per-item cache much bigger than it needs to be, since the keys only have to point at a set of distinct texts that repeat heavily. I want each item's sort data to take less memory, so big address books stay light. The sort order must not change at all: same kinds first, same key-by-key comparison, shorter key lists first, record id as the tie-break.

Right now `SortKeys::of` looks the trimmed field text up in an `unordered_map<std::string, std::string>`. The first time a text is seen it computes the collation key with `SORT_STRINGSORT`, and it always hands back a pointer to the stored key. `read` puts those pointers into `Entry::keys`, a `std::array<const std::string*, 6>`. The static `compare` then skips slots whose pointers are equal and otherwise compares the pointed-to strings. The pointers are stable because map nodes don't move, but each slot costs eight bytes on 64-bit, and that multiplies across every entry.

My plan is to give each distinct text a small number, its place in a new vector `m_keys` of `const std::string*`, and store `uint32_t` places in `Entry::keys`. That halves the key array. I keep the collation key itself in the map node, next to its place, and push a pointer to it into `m_keys` when the text is first added. The vector can then reallocate freely: it only moves pointers, and the strings they point to never move. Storing the key strings directly in the vector would break that, because growing the vector would move them, so the map would have to hold indices and the strings would get moved on growth. A 16-bit place is tempting, but nothing shown caps the number of distinct names and companies, so 32 bits is the safe width.

Because lookups now go through `m_keys`, `compare` can't stay static. It becomes a const member, and the `Compare` callback calls it through `self`. The equal-slot shortcut still holds, since one text always maps to one place. Two different texts whose collation keys compare equal just fall through to the next slot, as they do today. In the row storage header I'm also moving `position` up next to `data`, probably to cut padding in `Row`. That needs a check that nothing depends on member order or aggregate initialisation order there.

A test should check that the resulting order matches the present behaviour. That means kinds first, key-by-key comparison, the record with fewer keys sorting first, and the record id breaking ties. It should also check that repeated texts across records get the same place and are keyed only once. Finally, it should add enough distinct texts to force `m_keys` to reallocate and confirm that comparisons stay correct afterwards.